Key paths in the stored result objects are rebuilt in a way that differs from how Node-API creates arrays, and their shared leading keys are reused only within one store call. Paths should be built like every other text list, and deep paths should keep their key strings across calls.

Today `path` sends the JavaScript side the number of keys the path shares with the one before it in the same call, then the other keys. The reader keeps a `last` array, copies the shared keys from it, and grows the new array key by key. So the sharing is lost at every call boundary, since `last_path_` is reset per call. The JS also needs a separate, stateful `path` reader that differs from `texts`. I would rather keep the sharing on the native side. Alongside `last_path_` I keep the `napi_value` strings of the previous path, so shared keys reuse their strings instead of going through `StringCache` again. Each path then goes out as a plain text list. The JS keeps nothing between objects or calls, and a store that runs JavaScript which calls back in has nothing it can disturb. That lets `strings_` go.

The edge cases are a path shorter than the one before, a path that shares nothing, and a path handed over as a ready array (count -1). The kept handles must also stay valid between calls, and the handle scope behind them still needs a look. Tests should check that identical deep paths that straddle a batch boundary come out equal and of the right length. They should also show that a prototype setter on array indices changes no result, and that a store which calls back in does not change it either.